The CSV import and file-error dialogs each measure text against the message box's label by hand. One path shortens a file path to the label's width, and the bad-line prompt wraps the offending line character by character using font metrics. The same code probably appears in other places too. It reaches into FormMessageBox's widgets and duplicates fallback handling for when the form is missing. I want these dialogs to use one shared way of fitting text to the message box, and one shared way of showing a single-OK message. Behaviour should stay as it is.

Right now ShowFileError shortens the path itself. It calls ShortenPath with FormMessageBox->LbQuery's font and width, but only if FormMessageBox exists, and it then calls ShowMessageBox with MB_ONEBUTTON and a literal "OK". TCsvImport::AskSkipBadLine goes further. It builds a QFontMetrics from the label, walks the shown line one QChar at a time, and starts a new "\r\n"-prefixed piece when the next character would reach the label width. When the form is missing it prefixes a single "\r\n". ShowImportSummary also spells out MB_ONEBUTTON and "OK". All of this ties the file to the internals of the message-box form (the QLabel include and the LbQuery member) and repeats layout logic that belongs with the message box.

I plan to put the fitting in the message-box helpers. That would be one call taking the text and a mode: shorten it as a path, or break it into lines character by character. A one-button helper would take the icon and hint and supply the OK button itself. I prefer this to keeping a local helper in this file, because the same label-measuring code probably exists elsewhere, and only the message-box module should know about LbQuery. Those helpers live in another header, so I swap the UShortenPath include for UStoreMessages and drop QLabel. I still need to check that nothing else here uses ShortenPath or QLabel.

The edge cases are in the character wrapper, and it has to reproduce them exactly. A piece always takes at least one character, even one wider than the label. The comparison is strict "<" against the width. Every piece, including the first, is preceded by "\r\n". Because of that leading break, the caller now adds "\r\n" itself and the helper returns lines joined by breaks without a leading one. If the helper keeps a leading break, the prompt gets a blank line. When there is no form, the old code showed the line unwrapped after one break, and the helper should return the text unchanged. For paths, no form also means the raw path. Empty input should probably give an empty string, not a stray break. Before, an empty line still produced a "\r\n" followed by an empty piece, so I need to decide whether that output is worth keeping.

Tests should check a few things. A long path is shortened to the label width, and it passes through unchanged with no form. A long bad line is split so that no piece reaches the width unless it is a single character. The bad-line prompt has exactly one break between the message text and the line. The summary and error dialogs still show one OK button with the same icon and hint, including the choice between exclamation and information icons that depends on stopped. The return value of AskSkipBadLine should stay tied to the first button.